The gradient direction enum is defined privately in the panel control header. Other controls that draw gradients need the same direction type, and giving each its own copy would mean incompatible types. The type should be defined once in a shared place, with panels behaving exactly as before.

Right now TGradientDirection, with gdVertical and gdHorizontal, is declared in this panel header next to the other panel enums such as TBackGroundPosition and TTextVAlignment. That ties a general gradient concept to the panel. Any other control that wants a vertical or horizontal gradient either has to include the whole panel header or declare its own enum, and two separate enum class types with the same values don't convert to each other. I'll move the enum into a dedicated gradient header, controls/ExGradient.h, and include it here. Code that names TGradientDirection through this header keeps compiling unchanged.

The definition has to keep the same name, the same enumerators and the same order. If it doesn't, stored or streamed values and existing comparisons could shift. I still need to check that nothing else defines TGradientDirection, to avoid a redefinition error once ExGradient.h is visible. I also need to confirm that ExGradient.h doesn't include this header back. For testing, a compile check plus the existing panel gradient rendering in both directions should show no change.